The chart-window sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: a test file lists its own header in the middle of the others instead of first, and elsewhere "VarParser" sits ahead of "FloatText" and "DateTime" after "MainThread". Trailing-comment spacing is uneven. This makes diffs noisy whenever the formatter runs on these files. The files should be brought back into the format the automatic formatter produces, with no change in behaviour.

The chart-window test file includes its own subject header, "chartwin/ChartWindow.h", after "chart/GraphicsScreen.h" and the other chartwin headers. The formatter's include ordering wants the main header first, so I move it to the top. Two constructs there do not match what the formatter emits. One is the range-for over the Case initializer list in ChartTypeFixesBodyKindAndPricePane, which runs past the column limit. The other is the cases[] array in AWindowNodeWithoutWhatFixesTheChartIsRefused, laid out one entry per line. I let the formatter re-wrap both. The array comes out packed two entries per line under an indented brace, which is awkward but is what the tool produces, and it keeps the trailing comment on the "99" entry.

The other chart-window files need the same treatment. The NewChartWindow declaration and the TGrFrame constructor get wrapped. WindowCaptionTemplate and the caption/"rate" lines in UpdateCaptionAndBoard break at the assignment or argument. Include blocks get sorted alphabetically: FloatText before VarParser, ChartWindowList before PaneOverlays, DateTime before KOInternalMessageHolder. The ObjectLoading comment is realigned with the one below it. Long AddCandle and EXPECT_NE calls in the state tests also get split.

I am not hand-tuning any of this. Arguing with the formatter would just recreate the drift the next time it runs. Every edit is whitespace or include order only: no token, literal, comment text or test expectation changes. Reordering includes could in principle expose a header that depends on an earlier include, so I rebuild. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.